STREAM today follows one process and reports writes made to a single fd number. That misses cases that matter in practice. A program often forks helpers that inherit the descriptor and write through it, and nothing they write shows up. A write through a dup'd copy of the same open file under another number is missed too. And if the process closes the fd and reopens that number on an unrelated file, its writes are still reported as though they were the watched file. STREAM should follow one open file, whatever fd number it sits under, across the target and the children it forks while traced. If the fd number comes to hold a different file, the stream should end and say so.

Right now a Tracer is built from a pid and an fd. Each Tracee holds only an optional pending WriteCall, "a write to fd_ entered and not yet returned". Attach, Run and Detach all cover the threads of one process. End offers kProcessExited and kStopRequested. Identity is decided by the fd number alone, so a dup goes unseen and a reused number looks like a match. The ptrace options cover clone, exec and sysgood, but not fork or vfork, so forked children never get traced.

My plan is to pin the open file up front. The target check becomes one that hands back ravir's own descriptor of the file, taken through a live thread's pidfd, because a main thread that has exited has no fd table left. Tracer takes that descriptor as pinned_fd and does not own it. At a write syscall stop I can compare the tracee's fd against the pin with kcmp and ignore the fd number entirely. Comparing numbers is cheaper, but it is exactly the bug. If the fd_ number turns out to hold some other file, I set replaced_ and Run returns the new End::kReplaced.

Tracing forks means threads of several processes share tracees_. Each Tracee therefore records its tgid, taken from /proc status when it isn't already known, through Track(). TargetAlive() asks whether any tracee of pid_ remains, since children can outlive it and the run should end when the target itself is gone. PruneVanished then works per tgid. I also add TRACEEXIT, so a zombie main thread does not stall Detach, and cap the detach wait with a limit. Tests should pin down the following: a forked child's write is reported, a dup'd fd's write is reported, and an fd closed and reopened on another file ends the stream as replaced. Also, the daemon must let go of forked children once the target exits. The test helpers gain Writer::Kill and a daemon engine choice for these cases.